Key writes to controllers are not recorded anywhere that tells who did them. Every verified key write should leave a journal entry signed by the desktop user and workstation that made it. The entry should say whether the written image was already out of date. It has to be committed together with the mark change, so the journal and the pending-change marks never disagree across workstations.

Today the session's KeyWritten takes the controller and the mark state the image was built from. It calls ClearMarkAfterWrite and then updates ChangesMade and FMarks from the result. Nothing records who wrote the key. The session is where a write is finished, so the session should know its author. I'll give it an FAuthor captured once from CurrentJournalAuthor() in the constructor and expose it through Author(). That way the desktop user "as they were when the profile was opened" signs every change, instead of each call site looking it up again.

KeyWritten gains a TJournalEntry parameter, which the caller builds with KeyWrittenEntry. It passes the entry and FAuthor down to ClearMarkAfterWrite. That function then writes the entry in the same transaction as the mark clear, and if the entry can't be stored, nothing changes. An out-of-date write still gets its entry, flagged "OutOfDate". The other mutating helpers (CycleCardZone, UpdateController, SaveNewCardHolder, DeleteCardHolderAndZones) take an author too, so their callers and the site tests need updating. Tests should pin that cleared, changed-since and refused outcomes stay as before, and that the journal counts match what the driver reports.